Several source files each define their own small private helpers for turning a filesystem path into UTF-8 text and back. The batch runner wraps the shared conversion in local `u8` and `from_u8` shims. Other modules hand-roll the same conversion through `u8string`. The duplicates can drift apart and make it harder to see which conversion a message or path actually uses. Every file should use the one shared path/UTF-8 conversion directly, with no local copies. Paths, error messages and batch behaviour must stay exactly as they are.

In this file, the anonymous namespace defines `u8` as a thin wrapper over `path_utf8` and `from_u8` as a wrapper over `path_from_utf8`. Next to them is `file_name_u8`, which already calls `path_utf8` directly. The wrappers add nothing but a second name for the same thing. They are used in `run_one` to NFC-normalise the given path, in `input_paths` to add the normalised variant alongside each given path, and in the messages thrown by `ensure_work_folder`, `load_terms` and `process_files`. `batch_main` also uses `from_u8` to turn each UTF-8 argument into a path. Other modules, such as the output writer and the recognition bridge, carry their own copies of `u8`/`from_u8` built on `u8string`. So the project has at least three spellings of one conversion.

The fix is to delete the local shims here and call `path_utf8` and `path_from_utf8` at each use site. The wrappers forward one-to-one, so every call keeps the same argument and result. The NFC round trip in `run_one` and `input_paths` keeps its order: UTF-8 out, `nfc_utf8`, path back in. The error strings keep their wording and the place where the path is spliced in. I keep `file_name_u8` as it is. It does slightly more than forward: it takes the filename first, and it is already written against the shared helper.

I could instead keep `u8`/`from_u8` as the project-wide names and move them into a shared header. The other modules suggest that. But `path_utf8` and `path_from_utf8` already exist and are already what this file forwards to. Adding a second public name for the same operation would only recreate the ambiguity. The other modules need to include the shared paths header and drop their local definitions. Their hand-rolled versions copy `u8string` bytes into a `std::string`. I still need to check that the shared helper converts the same way on every platform, especially Windows, where `u8string` matters. If it does, their messages and output names stay byte-identical too. The recognition bridge is also getting other cleanups at the same time, but those are separate from this file.

There are a few edge cases. In `ensure_work_folder` and `process_files`, `ec.message()` is still appended after the path, and it is empty when the directory exists but is not a directory. That does not change. Non-ASCII and non-NFC input arguments still go through `path_from_utf8` and are normalised in `run_one`. `input_paths` still pushes both the raw path and the normalised path, so the claims protection covers both spellings.

For tests, the existing batch tests should pass unchanged. The ones worth pinning down feed a decomposed (NFD) file name and check that the failure record and output name use the NFC form. They should also check that a name with CJK characters round-trips through `batch_main` arguments. Finally, they should check that an unwritable work folder produces the exact 「無法建立工作資料夾」 message with the path in UTF-8.